The paged lists on the Dictionary, Thesaurus, Hyphenation and Autocorrect tabs have "Go to bottom" and "Go to top" buttons, but they should behave exactly like pressing End and Home in those lists, and today they do not reliably do so. Which tab buttons are enabled is also decided ad hoc inside the main window, so it cannot be checked without the GUI. Typing in the .aff and hyphenation panes also updates the documents by hand rather than through the same rules other editing paths use. Button behaviour and document updates should be consistent and testable.

Right now `applyCommandStates` turns on every control in a tab and then patches individual buttons. Undo and Redo follow `states.undoEnabled` and `states.redoEnabled`, indexed by casting the `DocumentKind` to `size_t`. For AutoText it switches off ListBottom and ListTop. For AutoText and LanguageTool it switches off the XML and pane buttons. These rules live only in the window, so a unit test of command states cannot see them. I want the window to loop over `parts.buttons` and ask the states object whether each (kind, action) pair is enabled, through something like `isButtonEnabled`. The per-kind exceptions then sit next to the undo/redo data in a type that can be tested. The alternative is adding more `if (kind == …)` branches here. That keeps growing and stays untestable, so I am not taking it.

For the list buttons, I am registering tab operations with the dispatcher for the four paged kinds. ListBottom calls `moveListFocus(kind, ListKey::End)` and ListTop calls it with `ListKey::Home`. Reusing the keyboard path means the buttons and the keys cannot drift apart in how they page or where focus lands. AutoText is left out of the loop on purpose, matching the old rule that disabled those two buttons for it. That rule now has to be carried over into the states object. If it is lost, AutoText would show enabled buttons with no operation behind them. I still need to check that `setTabOperation` exists in this form and that `moveListFocus` takes these arguments.

The two pane handlers currently assign `affText` or `text` and set `changed = true` directly. I am routing both through shared setters in the dictionary and hyphenation modules. Any other code that edits those documents then marks them changed the same way, and extra bookkeeping, probably derived state, stays in one place. The `m_showingTexts` guard stays, so loading text into the panes still does not mark a document as changed. The refresh calls after each edit stay as well: `refreshFileInfo` for both panes, plus `m_dispatcher.refreshCommandStates()` for hyphenation.

Other parts have to follow. The command-states type needs the enablement query, carrying over the AutoText list rule and the AutoText/LanguageTool XML and pane rule. The dictionary and hyphenation modules need the setters. Every entry in `parts.buttons` must map to an action the query understands. I also need to check whether anything still reads `undoEnabled` directly from the window.

Tests should cover four things. Undo and Redo follow the per-kind flags. ListBottom and ListTop are disabled for AutoText and enabled for the paged kinds. The XML and pane actions are off for AutoText and LanguageTool. Each setter stores the text and marks the document changed. If practical, a further test should show that triggering ListBottom moves the focus the same way End does.